The client form refuses typing past the TypWNI column's width with its own private validator. That validator repeats the rule the shared helper used by the sample form already applies to its text boxes. Two copies of one rule can drift apart, so the same kind of box could behave differently on different forms. Every form should limit typing in one common way: keystrokes past the limit are refused, while a longer text set by the program or picked from a list is kept whole for the save to judge.

FormZaklad::BuildEditFrame sets a local WidthValidator on ComboTypWNI. Its limit is DictionaryStore::ColumnWidth for ClientStore::Table and "TypWNI". It reports Invalid whenever the input is longer than that width and Acceptable otherwise. The LengthLimit validator behind LimitTyping, which FormBadanie uses for its sample boxes and combo line edits, applies the same comparison. The two classes differ only in names and comment. The only real difference is how the validator is set: through the combo here, which passes it on to its line edit, and on the line edit directly there.

I want a single definition. The obvious choice is to have FormZaklad call the existing LimitTyping on ComboTypWNI->lineEdit() and drop WidthValidator, along with the QValidator include it no longer needs. LimitTyping currently sits beside Untruncated and SetMemoText, among the helpers about stored text. It reads better as a small ui-level helper with its own header, qualified as ui::LimitTyping. That also stops a form from pulling in the text-keeping helpers just to cap typing. So I move the declaration, its comment and the LengthLimit class into a header and source of their own under platform/ui, remove them from the old place, and update FormBadanie's seven calls to the ui:: name. Other callers of the old unqualified LimitTyping probably exist and still need a look.

The rule itself must not change: input longer than the limit is Invalid, and otherwise Acceptable. A test should pin down three things. On ComboTypWNI, a keystroke past the column width is refused. Choosing a list entry or putting in a stored value longer than the width keeps the whole text instead of cutting it. The FormBadanie boxes still stop at 14, 5, 8, 30, 20, 10 and 15 characters.